The single-instance guard keeps its lock file inside the configuration directory and creates that directory first. When the configuration directory cannot be written, the program loses the guard and fails to start. Where it can be written, a stray lock file stays behind among the configuration files, and other tools that read that directory find a file they do not expect. The guard should work whether or not the configuration directory is writable, and should leave nothing in it.

Today LockFileIn returns the directory joined with "orvano-manager.lock". The InstanceLock constructor calls create_directories on the configuration directory and gives up with an error if that fails. It then opens the file with O_CREAT. So the lock depends on the configuration directory being writable. I mean to keep the lock keyed to the configuration directory but place the file where the session keeps runtime files. That is $XDG_RUNTIME_DIR when it is set and begins with '/'. An empty or relative value is ignored and fs::temp_directory_path() is used. The file name carries getuid(), so users sharing the temporary directory don't collide. It also carries a std::hash of the weakly_canonical form of the directory, so different spellings of one directory map to one lock. If canonicalisation reports an error, I hash the path as given.

Because the file no longer lives under the configuration directory, the create_directories step goes away. In a shared temporary directory the open should not follow a symbolic link, so I add O_NOFOLLOW. The header comment on LockFileIn has to describe the new location. temp_directory_path can probably throw when no temporary directory is usable, and that still needs a look. Tests should pin down several things. Two spellings of one directory give the same lock path, and different directories give different ones. The path sits under XDG_RUNTIME_DIR or the temporary directory. A second lock on the same directory is refused even when that directory is read-only or missing.